The scripted playthrough player cannot get through levels that depend on teleport pads. On "sand-we-ate-sand" it has no plan, because fences close in the start, and its routes may cross pads and send it somewhere unplanned. The player should be able to take a chosen pad on purpose, wait for the squad to come through after it, and keep clear of every other pad, so that this level can be scripted.

Today followGoal knows Take, Reach, Blast and Wait. A Reach onto a pad would end once the unit stands near the point, and the level's flow needs more than that: it needs the unit to come out beside the partner pad and the followers to come through too. Route planning is also unaware of pads. cellBlocked only checks blockingCheck and nearMine, so a path can run over a pad the unit does not want and carry it off. I will add a Teleport goal kind. It finds the pad within a small search radius of the point, walks onto it, and treats the goal as done once the unit is near the destination pad. Then it stops and waits a few game seconds for group members to come within a wider radius. The arrival time is kept in padArrival and the "through" state in goalSeenActive.

For avoidance, cellBlocked also rejects any cell centre that falls inside the padBox of a pad with a destination, widened by a berth. wantedPad is excluded, and play() resets it before it follows the goal. The list of pads is rebuilt once per game time, not once per cell query. A pad without a destination is not a hazard, so it does not count. A test should check that the level's plan finishes and that routes never cross other pads.